Region transition styles made of many pieces (bars, shreds, triangles, speckles, grids) are slow to render. Each frame first merges hundreds of rectangles into a full region and then composes the picture through that region. These styles should compose faster and still look exactly the same as they do today.

Right now `CompleteRegionFrame` has one way in. It uses `frame.Region`, a `TRegion` that the style builders make with `CreateRegion()` or, for the crossed bars, an `Intersected` of two regions. It then calls `ComposeThroughRegion` when there is a snapshot and `SetClipRegion` when there is not. For styles with many pieces, building and intersecting that region costs a lot on every frame. My plan is to keep those styles' rectangles in a new `frame.Shape` and sweep its bands. That is cheaper than going through a general region.

In this function I check `Shape` first. With a snapshot, the frame goes through `ComposeThroughRects`. Without a snapshot, the clip path still needs a `TRegion`, so I build one from the shape by calling `Shape->Region()` and fall back to `*Region` otherwise. I keep the snapshot-only branch as it is. Other code that reads `frame.Region`, such as the `TDirect` test helper, has to accept either field. A test should check that a frame composed through `Shape` gives the same pixels as one composed through the equivalent `TRegion`. It should cover both the snapshot and the no-snapshot paths, including the two-list intersection used by the crossed bars.